The download window cannot carry a task list from one session to the next. There is no way to put a list that was saved earlier back into a session with each task's tag, picture choices, state and remark intact. Tasks that were being fetched when the list was saved should come back waiting. Long lists are also slow: every lookup by item id scans the whole list, and deleting many ticked tasks is quadratic. While a shop's pages are read, the window learns nothing until the end, so it cannot show progress or stop after a page.

Today `AddNewItem` builds each task from `FNewTaskOptions` and always starts it as `kWaiting`. There is nothing that creates a task with given options, a given state and a remark, which is exactly what restoring a saved list needs. I'll move the body into a private `NewTask` that takes the options, the state and the remark. `AddNewItem` then becomes a call to it with the session defaults, `kWaiting` and no remark. `AddSavedTasks` walks the `TSavedTask` entries and calls it with each entry's own `ItemTag`, `IsLoadImgA` and `IsLoadImgB`. A remark is set only when it is not empty, so ordinary new tasks do not change.

Restoring a list has a few rules. It must not touch the session while the workers run, so it answers -1 then, with nothing changed. An entry whose id is already listed is skipped, the same way `AddItems` skips ids. An entry saved as `kLoading` was held by a worker that no longer exists, so it comes back as `kWaiting` with its remark dropped, because that remark described a fetch that never finished. Every other state and remark is kept as saved. Duplicate ids inside the saved list are covered too: once the first is added, the lookup finds it and the rest are skipped.

Every id check goes through `FTasks.GetItemOfNum_iid`, which presumably scans the list. Restoring thousands of tasks would make that quadratic. I'll keep a `FFirstOfNum_iid` hash map from id to the first task with that id, and have `GetItemOfNum_iid` and `AddItem` use it. `AddNewItem` does not refuse duplicates, so the map has to keep the first task, as the header comment promises. That is why `NewTask` uses `emplace`, which never overwrites an existing entry. I'd rather keep one index on the session than make `TItemClsList` maintain one, since the session is the only place tasks are added.

Deleting is the hard part for the map. The current `DeleteItems` runs `find_if` over `FTaskRows` for each task, then calls `FTasks.Remove` and `erase` one at a time, which is quadratic for a big selection. I'll put the tasks into an `unordered_set` and make one pass over the rows. That pass tells the observer, adjusts the status counts and lowers `FCounts.Tasks`. After it, one `FTasks.Remove(doomed)` and one `std::erase_if` on the rows finish the job. `TItemClsList` probably needs a `Remove` overload taking a set, and that still needs a look. The deleted task may have been the first of several with its id, so the map cannot just lose entries. It has to be rebuilt, walking `FTasks` from the last index down to 0 so the earliest task wins. If none of the given tasks are in the session, I'll return true without calling `ProgressChanged`. Today that signal fires whenever the input is non-empty, even when nothing was found.

The window also wants to follow a shop read. `ItemsOfShop` only logs each page and checks `stop`. I'll add a `TShopPagesWatch` with a `ShopFound` callback, called after the shop lookup succeeds, and a `PageRead` callback of type `TOnShopPage`. `PageRead` is consulted after each page, and a false answer ends the read just as `stop` does. The watch defaults to empty so existing callers compile unchanged. Both callbacks run on the thread that reads the shop, so the window has to post to the main thread itself. The page lambda captures the watch by reference, which holds because `GetShopPages` finishes before `ItemsOfShop` returns.

Tests should pin down these cases:
- restored tasks keep their tag, picture flags, state and remark;
- a saved `kLoading` task returns waiting with no remark;
- ids already listed, and duplicates within the file, are skipped, and the count returned is right;
- -1 comes back while running;
- after deleting the first of two tasks with one id, the lookup finds the second;
- deleting tasks that are not in the session leaves the counts alone;
- a `PageRead` that answers false stops the read after that page.